Adding a file to an archive fails with "too large for archive" once the file passes a fixed size limit, even though the archive format can hold it. The compressor should accept files of any size and still stream them through fixed-size buffers. A file that grows or shrinks while it is being read should be archived as it was read, not rejected.

Right now CompressRequest carries a sizeLimit. OpenSource compares the file's size with it before anything is read, and both CompressFile and StoreFile check the running total on every chunk, returning kCompressTooLarge (which maps to kErrTooLargeForArchive). That limit exists because the member headers kept only 32-bit sizes. SetSizes casts to uint32 and the local header is written with no room for bigger values. The writer side is moving to 64-bit member sizes with a Zip64 field: the streaming pass writes the header with that field when the file is big, and rewrites the entry when a file grows past what its header can hold. Once that is in place, the compressor has no reason to police size at all. So I drop sizeLimit, the kCompressTooLarge constant and every check of it, including the one in the list-method fallback in SpoolMember. I don't keep a larger limit, since any cap here would just duplicate what the writer now handles.

OpenSource still reports open and size errors. The header comment should say that memory use stays at two chunks and that a file changing during the read is taken as read. Anything else that still refers to sizeLimit or kErrTooLargeForArchive, such as callers filling the request and the error messages, probably needs a look. Tests should show that a member whose size or compressed size needs Zip64 is written with correct header sizes, and that a file growing mid-stream gets its header rewritten with the field. They should also show that the normal small-file and empty-file cases are unchanged.